On Linux, starting the app with neither an X11 nor a Wayland display available fails through Qt's own platform-plugin abort. The user gets a cryptic message instead of a plain explanation. The app should instead say clearly on stderr that no display is available, then exit with an error status.

Today qMain constructs QApplication right away. On Linux with no display, Qt probably fails while loading the xcb or wayland platform plugin and aborts with its own message. Users started from an SSH session or a headless box then see something that looks like a crash. Only the system environment is needed to decide that no display exists, so I check it before QApplication is created. Constructing the application first and catching the failure is not possible, because Qt aborts inside the constructor. I am putting the check in a small function, missingDisplayMessage, that takes a QProcessEnvironment and returns an empty string when a display looks usable. Taking the environment as an argument lets tests pass in a fabricated one.

No QApplication exists yet at that point, so I print with std::fprintf to stderr rather than through the log handler, and return 1. The check is guarded by Q_OS_LINUX, so other platforms are untouched. The edge cases are the ones the helper has to get right. It should probably accept DISPLAY or WAYLAND_DISPLAY, and it should respect an explicit QT_QPA_PLATFORM such as offscreen, which the project's GUI tests may rely on. Tests should pin down that each of those cases yields an empty message, and that an environment with none of them yields a non-empty explanation.